Several window control-layout tests each fetch a control's name and on-screen rectangle in their own way. Some also measure placement and read the shown text with hand-written code. The settings window test should read its control inventory the same way as the others, so the shared pattern stays consistent and easy to keep up.

In the settings window test, controls() fetches name, container, geometry, caption and over with separate QFETCH calls. The name and geometry fetches repeat what the other layout tests do: the visit log, the sales window, the template clinic and two more. Those tests now read the pair through a shared helper in the test support area, and three of them have their data columns renamed to "geometry" to fit it. The settings test's data already seems to call the rectangle column "geometry", since it is fetched under that name. So I probably only need to pull name and geometry together with a structured binding from inventoryRow() and include the control_inventory header.

Container, caption and over keep their own QFETCH calls. I should check that the data function really adds columns named "name" and "geometry" with the right types. A mismatch would make the helper fail at runtime, not at compile time. Replacing local geometry or text checks with placeWithin or shownText is a separate question, and I would look at it after this. The existing data rows pin the behaviour, and every row should still pass unchanged.